The type in the host's child-supervision header that describes what a domain child is started with (identifier, display name, state folder, mount point, container) is called a "spec", and so are its parameters and the supervisor's stored copy. That wording reads like a specification document and does not match how we talk about these values: the arrangement the supervisor launches and relaunches a child from. I want the type, the launcher and supervisor signatures, and the stored member renamed to that vocabulary, with no change in behaviour, so the code reads consistently.

Today `ChildSpec` is a plain aggregate of five fields with a defaulted `operator==`. `ChildLauncher::launch` and its `ProcessChildLauncher` override take it as `spec`. `ChildSupervisor::start` takes it too, and `endChild` receives it alongside the ending child. Each `Domain` keeps one in a `spec` member so that restarts reuse it. Nothing about the behaviour is wrong. The need is purely naming, so I am doing a straight rename to `ChildPlan`, with `plan` for the parameters and the member. I am not adding a type alias for the old name: keeping both names alive would defeat the point of unifying the vocabulary.

The field names, their order, and the defaulted equality stay exactly as they are. That matters because callers build the struct with brace initialisation by position, in the daemon service's `specFor` and in the tests' `specNamed` and expected values, and tests compare launches with `EXPECT_EQ`. Everything that names the type or reaches the member has to move together. That means the launcher implementation building the argument vector from `plan.identifier` and the other fields, `launchLocked` and `scheduleRestartLocked` logging `domain.plan.identifier`, `start`, the daemon service header and source, and the fake launcher and fake child state in the test helpers. For now I'll leave some local names alone, such as `specFor`, `previousSpec` and `specNamed`, to keep this change small. They probably deserve a follow-up rename.

Since nothing should behave differently, no new test is needed. The existing supervisor and daemon service tests should build and pass unchanged in meaning. In particular, the check that every restart is launched with the same plan, and the check that adding a domain launches the expected mount and replica, still pin down that the renamed struct carries the same values through launch and restart.